Each place that prints the end of a fast (the week view, the monthly PDF and the yearly table) follows its own convention, but the code treats them as one rule shifted by the shared safety margin. The PDF's fast end moves when the margin changes, though the margin is meant only for candles and the ends of the Sabbath and festivals. The week view should end the Ninth of Av nine minutes after its usual fast end. The per-day check that compares the outputs must state each convention explicitly, so a change to one output cannot silently alter the others.

Today the evening-lines agreement test computes one fast end per day. An ordinary fast ends at the usual depression plus kMargin minus one. The Ninth of Av ends at the stringent depression plus kMargin. The test expects that same minute in the week view and in the yearly table, and expects the PDF to differ only by rounding the Ninth of Av. On the production side, FastEnd takes a bare margin, and EveningTimesOf rounds the Ninth of Av when the style asks for it. CalendarDayLines also takes a margin argument, so the PDF's fast end moves with the margin even though that margin already sits in the TDayInfo used for candles and the Sabbath end.

That coupling is the cause. The fast end is not derived from the day's times the way candle lighting and the Sabbath end are, so the margin has to be passed in separately. Everything that passes it therefore shifts the fast end too. The outputs also genuinely disagree about the Ninth of Av. The PDF wants the stringent end, rounded, with no margin. The yearly table wants the stringent end plus the margin. The week view wants nine minutes after its own usual end, which comes to the usual depression plus 8 plus the margin. One depression and one rounding flag cannot express all three.

I could keep patching FastEnd with extra booleans, next to the rounding flag EveningTimesOf already consults, but that grows another special case per output. Instead, the evening style carries a fast-end margin and a rule for the Ninth of Av: a depression, extra minutes and whether to round. FastEnd then applies whichever rule fits the day, and ordinary fasts use a fixed usual rule. The rounding moves inside FastEnd, so EveningTimesOf's fast case becomes a single call. CalendarDayLines drops its margin parameter, because the PDF's fast end should no longer depend on it. The callers in this test, and elsewhere in the project, need updating to the shorter signature, which I still need to find. There is also a stringent fast end (the day's Tzeit85 on the Ninth of Av, ten minutes after the fast end otherwise). I expect it belongs in the evening times code too, but its callers still need a look.

In the test I mirror that structure locally rather than reuse the production style, so the test restates each convention instead of echoing the code. I'll describe each output by its margin, Ninth of Av depression, extra minutes and rounding, with one value for the week, one for the PDF (zero margin, stringent, rounded) and one for the table (kMargin, stringent, not rounded). A small FastEndMinute helper turns that description into the minute shown. The FastEnd case then asserts each output against its own description. On ordinary fasts, the PDF with zero margin lands one minute before the usual depression, and the test should accept exactly that.

Two smaller things ride along. The week row's separate caption and time visibility flags always have to agree, and the test had to assert that they did, so they become a single CandlesOrEndVisible. The Shabbat-table check calls IsShabbatOrYomTov on FactsOf(d), probably because that predicate now takes the day's facts rather than the record. The Shavuot checks also use the new CandlesOrEndVisible name and the shorter CalendarDayLines call.

A test should pin down that the PDF's fast end is identical at margins 0 and 5. That holds for Gedaliah, the Tenth of Tevet and the Ninth of Av, while the Sabbath end moves later by the margin and candle lighting moves earlier by it. Across the years, the week view's Ninth of Av should sit apart from the stringent end on at least some years.